The game-thread latency benchmark for the web lookup does not reflect how the game actually runs. Each turn draws a GUI frame on the game thread itself, and the loop spins with no pause between turns. Rendering in a real game happens on its own render thread at a steady frame rate, while the game thread ticks briefly and yields. The benchmark should model that arrangement so that the longest-turn and 99.9th-percentile figures mean what they claim.

Right now `run()` calls `host.game().pass(0)` and then `host.gui().frame()` inside the timed window. So every measured turn includes the cost of drawing the plugin's open window, and the loop goes straight into the next turn. That doesn't match the setup the numbers are meant to describe. The window is drawn by a render thread at a fixed rate and the game thread only runs its own work. Folding the draw into the turn mixes render cost into game-thread latency. Spinning with no gap also makes the game thread compete for CPU in a way a real game's doesn't, which on a shared machine feeds the very jitter the no-lookup baseline is supposed to separate out.

I'll drop the direct `frame()` call from the loop. The World constructor will ask the GUI to draw at 60 frames a second via `host.gui().setRate(60)`, after the menu is opened, so the window is drawn concurrently the way it would be in a game. I still need to check that the host's render thread really runs that way. After each timed turn the game thread sleeps 100 microseconds, outside the measured span, so the sleep never shows up in a turn's duration. That needs `<thread>`. The timer still reschedules itself every 0.001 s, so the comment about a per-frame timer becomes "every millisecond". The header comment gets reworded to describe the render thread. Both runs, with and without a lookup, use the same loop, so the comparison stays like for like.